The preferences code still depends on the whole application class. It needs it for only two jobs: handing the stored application values (online, alpha, always-on-top, today, script threads and the two last-upgrade stamps) to the application at start, and reading them back when saving. This ties the settings layer to the application's full header and to its accessor list. The application class can't move or change shape without dragging settings along. Settings should depend only on that narrow exchange of values, and what gets applied and saved must not change.

At present `Settings::applyTo` takes an `Application&` and calls five setters: `setStartValues`, `setToday`, `setScriptThreads`, `setLastProgramUpgrade` and `setLastTeskUpgrade`. `save()` copies `m_applicationValues` under `m_valuesLock`. Then, if `m_application` holds a live pointer, it overwrites seven fields of the copy from matching getters. So the settings file knows every accessor name on the application and includes its header. The entry point now includes `app/Application.h` and builds the application through a factory, and `Desktop` is moving to an `ApplicationCommands` interface. The application is probably leaving the core layer, so that include has to go.

I could just forward-declare `Application` in the header. But the .cpp would still need the full class to call those accessors, and the field-by-field mapping would stay duplicated between the two directions. Instead I'll have settings talk to a small holder interface that swaps the whole `ApplicationSettings` struct. One call passes the stored values in and a const call fills them back out. That way the mapping lives with the application, and settings never learns its accessor names. The header's `applyTo`, `setApplication` and `m_application` types change to match. The application then implements both calls, keeping the start-values-first behaviour it had before. Dropping the old include may break something that came in through it, which is probably why `core/Ticker.h` now has to be included directly.

Edge cases: with no holder registered, `save()` must still write the stored values unchanged. The read-back still happens after the lock is released, just as before. A test with a fake holder should check three things: `applyTo` delivers all seven values, `save()` writes the live values over the stored ones when a holder is set, and the stored values are written when none is set.